If a game asks to quit while a modal dialog is open on top of it, the dialog's own loop ends underneath the code that opened it, and the game keeps running. A quit should instead end the game's loop once the dialogs over it have closed. A quit asked before any game loop runs should not be lost. Separately, it should be possible to know how much time the player has spent waiting in modal dialogs.

Today every loop in `loops_` is just a bool quit flag, and `quit()` sets the innermost one. `mainloop` serves two roles: a game's loop with no `done` pointer, and a modal dialog's loop that also stops when `*done` becomes true. So if a quit arrives while a dialog is open, the dialog's loop exits early and returns to its caller as though the dialog had been answered, while the game loop below it never sees the quit. A quit asked while `loops_` is empty is silently dropped. I want each loop entry to record whether it is modal. `quit()` walks from the innermost loop outward and marks the first non-modal loop. Dialogs then finish normally, and the game loop stops at its next check once they unwind. If no game loop is running, I keep a pending quit that makes the next game loop return at once. A modal loop leaves it untouched.

For the time spent in dialogs, I take the steady clock at loop entry and add the elapsed time on exit. I add it only when no other modal loop remains on the stack, because a nested dialog's time is already inside its parent's. The header comments need updating, plus a `modalSeconds()` accessor. Tests should cover: a quit raised inside a dialog leaves the dialog open and ends the game loop afterwards; a quit before the mainloop returns immediately; nested dialogs are counted only once.